An environment variable that is set to nothing but spaces, tabs or newlines is currently treated as if it gives a setting. The profiler's configuration should treat a blank-only value the same as an empty or unset one, so that a stray blank does not silently override the "QVPROF" settings.

Today env_is_set returns true whenever getenv gives a non-null pointer whose first character is not the terminator. A value like " " or "\t" therefore counts as set. Whatever reads the variable afterwards then sees a blank string and probably either fails its check or takes it over the configured value. That is surprising for someone who wrote `VAR=" "` by accident in a shell script. I want blank-only to mean "no value", exactly as empty does. I will walk the string and return true at the first non-space character, using isspace with the char cast to unsigned char so that bytes above 127 do not give undefined behaviour. That needs <cctype>.

I am not trimming the value in the place where it gets parsed. Callers ask env_is_set first, so fixing the predicate covers all of them at once. Callers that then parse the value with leading or trailing blanks around real content probably still need a look, because this only decides presence. A test should set a variable to "", to " \t\n", and to " 1 ". The first two should act like unset, and the last should count as set.